A plug-in window that nobody can see, whether minimised or hidden by the host, keeps composing pictures, timeline, meters and header at every tick and so wastes work. It should draw nothing while unseen and catch up at the first tick it is seen again.

The editor's timerCallback is about to gate its drawing work on whether the window can be seen. The preview test here currently calls preview.frameStateChanged() once after WindowOnDesktop puts the window up, then pumps until the painted picture matches. With the gate in place, that single tick may land before the new window counts as seeable, and in the real editor it would be dropped. Nothing then asks again, so the pump probably times out. The preview itself only receives the request. It is the owner's ticks that are skipped.

I'll move the frameStateChanged() call inside the pumpUntil predicate. Each pump then acts like another owner tick, as the real timer would, and the picture arrives from the first tick at which the window can be seen. The comment should say so. The overlay test needs the same treatment with overlay.update(state). The tests still pin down that once on screen, the paint shows the picture drawn in the background.